The machine profile is gaining new settings: depth per pass, in diameters and in millimetres, the helix angle, peck depth and a start line. The fuzz check that compares two profiles names every field by hand, so it would silently skip these. It should cover every field the profile has now or gains later, without being edited each time.

Today sameProfile in the fuzz test is one long conjunction written out field by field. It compares SafeHeight, Breakthrough and RecessDepth through the tolerant near(double, double) and compares everything else with ==. The profile now has PassDepthDiameters, PassDepthMax, HelixAngle, PeckDepth and StartLine, and none of them is in that list, so a round trip that lost one of them would still count as the same profile. The dialog and file tests are moving to walk ProfileFields() and visit each field's member pointer. I'll do the same here, so the single table of fields decides what gets compared.

Inside the std::visit lambda, a.*member can be a double, an int or a string. Overload resolution has to pick the tolerance for doubles and exact equality for the rest. So I'm adding a template near(const T&, const T&) that uses ==, and I'm keeping the non-template double overload, which wins for double arguments. As a result every double field now gets the tolerance, including SafeHeight, Breakthrough, RecessDepth and the new depths. That looks right for values written with two decimals. Stepover is still compared exactly, assuming it's an int; its type needs a look. The fuzz run itself then pins down that round trips keep every field.